In the PLM form, Save and "Use As Default" refuse end-mark types ($0000, $FFFF), and the default also refuses any type below $8000. A type typed with fewer than four hex digits should be read exactly as typed, as the other hex boxes read it, so that the same refusals and reasons apply. Otherwise an end mark or low type might slip through.

The end-mark test already covers the four-digit entries "FFFF", "0000" and "7FFF", each with its refusal text. Nothing pins down what happens when the user types a short value. My guess is that the type box's text is padded or parsed in a way that differs from the other hex boxes, so "7FF" or "0" may not become $07FF or $0000 before the checks run. I still need to look at how the form turns the box text into a word. Whatever the cause, the parsing should match the other hex boxes and not get its own rule.

The test should fix the read value through the reason text. "7FF" should report "$07FF Is Below $8000", which shows it is zero-filled on the left and not shifted. "0" should report "$0000 Ends The PLM List", so a single digit is still caught as an end mark. I will add both as rows in the existing cases table, so each runs through the same flow as the four-digit rows, and I will widen the test's comment to mention short input.